When a video opens slowly (its first decode takes a while, or the refresh loop starts late), the player tries to make up the lost time. The first pictures after the start come about 10 ms apart, each replacing the last before a window can paint it, so the start of the clip is skipped. Playback should start its pacing from the first picture actually shown, with later pictures following at the stream's frame rate. Separately, the position-pace checks in the engine tests fail on a loaded machine when one measurement window is held back, and should tolerate that.

Right now stream_component_open sets is->frame_timer to the current time when the video stream opens. video_refresh_timer then uses frame_timer as the moment the next picture is due and moves it forward by each frame's delay. Time spent between the open and the first refresh, such as a slow first decode or a late-starting refresh loop, puts the timer behind. The refresh code then shows the following pictures back to back at about 10 ms intervals until it catches up, each overwriting the one before, and nobody sees them.

The fix is to count from the first picture shown, not from the open. One option is to reset frame_timer at the end of the open or when the first frame is decoded. That still leaves out whatever time passes before refresh actually runs, and the refresh thread is what displays the picture. So I'll mark the timer as not started at open, and have video_refresh_timer set frame_timer to now the first time it handles a picture. This is a new frame_timer_started flag on VideoState. The open runs on a different thread from refresh, so the flag should be an std::atomic<bool>, and exchange(true) gives a clean "first time only" test. NowSeconds has to move out of the open file's anonymous namespace into the refresh code, or be made available there. Once nothing in the open uses it, it can go. frame_last_delay stays at 0.04 at open, and so does the initialisation of video_current_pts_time.

Edge cases: reopening or switching streams goes through stream_component_open again, which clears the flag, so the timer restarts with the new stream's first picture. A pause before the first picture is not counted against the timer. I should still check whether seek paths that reset frame_timer elsewhere need the same treatment. I'll leave those as they are unless they show the same burst.

For the test, the engine needs to expose per-picture timing. I'll use a display_trace hook in avp that reports the picture's pts, when it was due, and when it was shown. Playback::Start needs a hook that runs before the refresh loop begins, so the test can sleep 300 ms there. It also records av_gettime_relative() as the hold's end and confirms that video_stream is already open. The test then collects six pictures and checks that the first has pts 0 and is due no earlier than the hold's end. Each following due time must be 40 ms after the previous one within 1 ms, for the clip at 25 fps. No following picture may be shown more than 2 ms before its due time, because load can only make pictures late, not early. The trace is cleared before the assertions so the engine stops writing into the static vector.

While in this file I'll also harden the pace checks. PositionLagOver over a single window with a 0.12 s tolerance fails when a busy machine stalls the refresh thread during that window. A PositionKeepsPace helper returning an AssertionResult will measure up to three windows and pass on the first one within 0.12 s. On failure it reports every lag so a real pace bug can be told apart from noise. Playback running at the wrong speed misses every window, so the check still catches it. That needs <string> for building the message and <libavutil/time.h> inside extern "C" for av_gettime_relative. The av, video-only and no-sound-device tests switch to the helper.